The test sources are formatted by hand and it shows. Some calls are wrapped well short of the line limit while others, such as long expected strings in the RTF reader tests, run past it. Adjacent string literals sit on one line in some places and on separate lines in others. Includes are not in sorted order, and one-line helper functions are written differently from the rest of the code. I want these test files to match the project's configured formatter exactly, with no change in behaviour, so that a formatting check passes and later diffs show only real edits.

The character database tests wrap by hand. `makeItems` puts its two defaulted parameters, `numbers` and `pinyin`, on separate lines. Several `readDatabases` calls are split across lines even where the formatter would fit them on one line, or break them at a different point. The `tricky` byte array in `indexAgreesWithTextSearch` is laid out with a hanging indent instead of being aligned after the `=`. None of this affects behaviour, but the formatter disagrees with every one of these layouts. Running it over the tree would rewrite them anyway, so a check that compares the sources with formatter output would fail.

The cleanest fix is to run the formatter on all the test sources and accept what it produces. Adjusting a few lines by hand to look nicer would not help. Whatever style I choose manually has to match the tool byte for byte, or the check keeps failing. The stored items tests, the character info tests and the RTF reader tests need the same pass, because they have the same kinds of drift. One example is `tones`, a one-line function that the formatter expands into a normal body. Another is the `StoredItems.h` include, which sits ahead of `Errors.h` when sorted order puts it after. I need to confirm that moving that include has no effect. It should not, since each header ought to be self-contained, but it is worth checking.

The risky spots are the adjacent string literals. In `SmallUnihan`, "N\xC3\x9C" is followed by a separate "3" literal. They are separate on purpose: a hex escape keeps consuming hex digits, so joining them into one literal would change the bytes. The formatter puts each literal on its own line but keeps them as two. That preserves the meaning, and the line break arguably makes the split easier to see. The same applies to the byte-order-mark arrays in the stored items tests and to the long `QStringLiteral` in the Czech RTF test, which the formatter breaks into two adjacent literals. I need to confirm that every break falls between literals and never inside an escape sequence.

Explicit lengths also need care. Arrays such as the non-zlib item in `failedUnihanLeavesOthersLoaded` and the NUL-containing inputs in `textEndsAtFirstNul` pass a byte count next to the literal. Reflowing the call must leave the count attached to the same string. The formatter leaves the byte counts untouched, so the counts of 20, 21, 4 and 8 stay correct. I will still read each of these calls afterwards.

No production code changes. The test data keeps its content: the records, the CR LF endings and the trailing empty line that the comment in `loadsTextsAsTheListJoinsThem` relies on. Only the indentation and the line breaks between literal pieces move. Other test files that this pass does not touch probably need the same treatment eventually, and I should look for any the formatter would still rewrite.

No new test is needed, because nothing observable changes. The evidence should be that the existing suites build and pass as before. In particular, the cases that compare exact bytes or strings, such as the Ü record, the byte-order marks and the Czech text, should still match exactly. A second run of the formatter over these files should then produce no further changes.